The text a scan item row actually shows for its name and origin is only computed inside painting. It is middle-elided to fit the line. Nothing outside the paint routine can ask what the user sees at a given width. Tooltips, accessibility and tests need that. The cut text should be available on its own and match what is painted exactly, keeping both ends of long paths visible.

Right now `paint` sets `nameFont()` on the painter and calls `painter.fontMetrics().elidedText(item.displayName, Qt::ElideMiddle, parts.name.width())`. It then does the same with `detailFont()` for `*item.origin` when an origin is present. So the elided strings exist only for one draw. Anything else that wants them would have to copy the font choice, the elide mode and the width, and that copy would drift. I'll pull each computation into a free function taking the item and a width, declared next to `layout` and `paint` in the header. `paint` then calls those functions, so the painted text and the queried text come from one place. The origin version returns an empty `QString` when `item.origin` is unset, which keeps it total; `paint` still checks `item.origin` before drawing.

One subtlety is that the functions build `QFontMetrics` from the font directly instead of asking the painter. Metrics from a painter can depend on the paint device, so I should check that both agree for the widgets in use. Otherwise the elision could differ by a character. A test should cover three cases. A narrow width gives a string that keeps the start and end of a long path with an ellipsis between. A generous width returns the full name. An item without an origin yields an empty string.